Running a program from the tests is unreliable today. If a program such as regsvr32 is still running after the one-minute wait, it is left running when the test moves on. A program that failed to start and one that simply did not finish also report different, unrelated codes.

I want one way to run a child program that never outlives the test and that reports "did not end" clearly. Tests that keep a program running in the background, such as the page host, should be able to use it from the same place.

Right now RunProgram calls CreateProcessA and returns 0xFFFFFFFF if that fails. Otherwise it waits up to 60000 ms and ignores whether the wait timed out. It then reads whatever GetExitCodeProcess gives, which is STILL_ACTIVE if the program is still running, or 0xFFFFFFFE if that call fails. Finally it closes both handles and leaves a running program alive. Meanwhile the reliability helpers already have a ChildProcess class. It closes the thread handle at once, ends a still-running child with TerminateProcess(…, 1) and waits up to 10 s for that, and its Wait returns STILL_ACTIVE for both "not started" and "not ended in time." I'm moving that class into this control-module header and defining RunProgram as a temporary ChildProcess waited on for 60000 ms. That way a hung regsvr32 is killed when the call returns, and the failure cases collapse to the one value callers can already test.

RegisterControlModule and UnregisterControlModule become one-line inline wrappers over it. The reliability helper header then probably includes this one, so it can hold a ChildProcess for the page host it runs in the background. Its own copy of the class and its definitions go away.

One ambiguity remains: a program that genuinely exits with code 259 looks the same as a timeout. A caller that needs to tell them apart, or to tell a failed start from a timeout, has to use ChildProcess directly and check Started or Ended.

Tests should pin down three things. A command that cannot start returns STILL_ACTIVE. A program that outlives its wait is gone after the object is destroyed. Registering the built module still returns 0.